Loading a page into memory is slower and uses more memory than it should. Every section file and picture read from a page store is copied out into its own buffer, even though the whole store is already held in memory. Large pages with many pictures pay for this twice, once for the store and once for the copies. Loading should reuse the store's bytes instead of duplicating them. Writing pictures to the output folder should also stop holding up page generation. Messages must still come out in the same order as before.

Today, when hooks.inMemory is set, FieldApplier inserts every section file and every header or record picture into WorkFiles with text.toByteArray(). Each field is a QByteArrayView into the page store, so every insert is a deep copy. I want those entries to be QByteArray::fromRawData views over the store. That only works if the store outlives them, so WorkFiles keeps the source bytes. LoadPageFromBytes sets that after clear(), and clear() now drops the source along with the entries.

The tricky case is where the caller's store comes from. If its data is not mutable, for instance raw data or a static literal, sharing it would tie our entries to memory we don't own. So I keep a shallow copy only when data_ptr().isMutable() holds, and otherwise take a real copy. The new inMemoryBytes helper checks that a field lies wholly inside source before making it a raw view. Empty fields and anything outside the store, such as decoded or rebuilt bytes, fall back to toByteArray(). This is cheaper than copy-on-load and keeps decoding paths correct. The cost is that a copy taken from an entry is only valid until the next clear(). I record that in the WorkFiles comment.

On the output side, OutputContext::copyPicture hands OutputImages::writeCopy to a small dedicated thread pool. Each copy remembers the message index where its error belongs. finishPictureCopies waits on each copy and inserts failures at that position, so the order of messages matches the old synchronous code. PageHtml calls it before reading ctx.messages, and the destructor calls it as a backstop. Tests should check three things. In-memory entries must share the store's buffer when it is mutable and still compare equal after the caller's store is released. A non-mutable store must still load correctly. A failed picture copy must produce its message in the same place as before.